The capacitor family (capacitor, variable capacitor, MOV, inductor, transformer, diode) and the transmission-line family (plain, lossy, lossy-dielectric, MITL, C- and L-terminated lines, plus the variable TL and variable impedance) have implementations now, but the component class table still leaves them out. Circuits that contain them cannot be loaded or placed as parts. Register them so documents round-trip and the tools are available, and drop them from the not-yet-built list.

The kClasses table lists every ComponentClass the program knows. Persistent loading and the tool set probably both work by looking names up in it. Today the "Capacitor family, transformer, diode" and "Transmission lines" sections hold only comments, so none of those classes resolve. The test-side kNotYetBuilt set still names all sixteen as pending. The classes now exist (CDiode, for example, has its own ClassInfo, layout, dialog handling and drawing), so the gap is only registration. I need to add the headers CCapacitor.h, CDiode.h, CInductor.h, CTransformer.h, CVariableC.h and CTransmissionLine.h. CMOV and the lossy/MITL/TLine variants are probably declared inside those headers rather than in their own, and I still need to confirm that before building.

Most entries use toolClass, but CVariableTL and CVariableZ use storedClass. As I understand it, they must be readable from files but don't get a palette tool. That matches how CComponent itself is registered. I keep one entry per line, wrapped in clang-format off/on, so the formatter doesn't pack them together. For the same reason I split the drawing/text/subcircuit line. In the other file I empty those two sections of kNotYetBuilt. The test then has to find every listed class registered under its exact name, and a document holding each of them should load without losing anything. Order within the table matters if tool IDs come from position, so I keep the order of the old pending list.